The check that refuses a job when its destination lies inside the mod's own container compares paths letter for letter. On Windows, a destination that names the container's folder in other letter case, including the drive letter, is not recognised as inside it, so the job goes ahead. The check should treat names as the platform does, refusing on Windows and proceeding elsewhere.

Right now plan_task normalises both the container and the destination, then calls starts_with_folder. That helper does a plain byte prefix comparison and then checks that the match ends on a separator boundary. Normalising already turns forward slashes into backslashes, so mixed separators are handled. Letter case is not. On Windows, "C:\...\Mod\Inner" and "c:\...\mOD\iNNER" are the same folder, yet the prefix test fails and no refusal is set. Lowercasing both strings first would be a guess at how the platform folds names. The project already has same_name in the platform layer for comparing names, so I want the containment test built on that.

I'll add winpath::is_within. It splits both paths into components the way relative() splits them, with the drive and root as the first component. It returns false if the path has fewer components than the folder, and otherwise asks `same` about the folder's components in order, returning false at the first that differs. A component comparison also settles the boundary question that starts_with_folder handled by hand, and a path equal to the folder counts as within. ".." is not resolved, so callers must normalise first, which plan_task already does. I'll then drop starts_with_folder.

For the test, I'll build the destination from the container's Inner folder with every letter's case flipped and backslashes made forward slashes, then run an unlink. On Windows I expect the "Das Ziel liegt im Container selbst" error. Elsewhere I expect a plain success, since that is a different folder with nothing to unlink. In both cases the tree must stay unchanged.